The settings window's Calendar section has no Agenda page, so users cannot configure the agenda view from it. Add an "Agenda" page under Calendar, after Options. Give it its own sidebar icon that fits with the existing drawn page pictures.

Each page in the settings table gets its icon from a free function that builds a QIcon via Drawn and a painter lambda. CalendarOptionsPicture, for example, reuses DrawCalendar and adds its own detail. The new agenda frame needs a picture function that the page table can reference. I'll follow the same pattern instead of loading an image file. The icon is a calendar outline from DrawCalendar. Inside it sit three small filled dots in distinct blue, orange and green, meant to suggest events in their calendars' colours. I draw the dots with Qt::NoPen so they get no outline.

The dots sit at x = 7.5, 12 and 16.5, y = 16.5, radius 1.8. That keeps them inside the calendar rect of 2.5–21.5 by 3.5–20.5, but it's worth checking they don't collide with whatever DrawCalendar draws. Beyond this file, the function needs a declaration in the header. The page table also needs a {1, 2, "Agenda", …} entry with R::Never and Make<TFrameAgenda>(), which requires including the agenda frame header. A quick check should confirm the icon renders and the page appears third under Calendar.